ZEDIR computes a position even when its frame has not been stored and checked, for example when GEOMETRY holds 0. In that case the INVERSE in the position folder may belong to a different frame, so the results are wrong and nothing warns the user. ZEDIR should refuse to compute. It should report that the frame of the position is not stored and checked and tell the user to open Frame and click Store. It should end with exit code 255 and change no file.

Today the setup of a run finds the position, picks the job entry and reads parameters. It never checks that the frame's model files come from a completed Store. An INVERSE from an earlier frame can sit beside model files for a new one, and the pass then goes ahead. I'm adding a guard in SetupRun right after FindPosition. It reads the GEOMETRY marker with ReadInt32File and accepts only the value 1. Any other value, or a missing or unreadable file, abandons the run with the message "The frame of position … is not stored and checked. Open the program Frame and click on Store!" under the failure caption. I check for exactly 1 instead of treating nonzero as good, because a Store that has not finished or that failed can leave other values. Putting the check before ChooseJobEntry probably keeps the refusal ahead of anything that touches files.

Unit tests in the setup-run suite should cover 0, 2 and a missing marker, each ending the run as abandoned, and then show that 1 lets a pass run. This file gets an end-to-end test. It computes the BEAM2 example, confirms that INVERSE exists, and writes GEOMETRY 0 through WriteInt32File, so it needs the settings-files include. It snapshots the folder and runs ZEDIR. The test then pins the exit code 255, the exact message text with its tab and newline, and a folder snapshot that is unchanged. The unchanged snapshot proves that the refusal writes nothing and leaves no lock behind.